When a UTF-16 file ends with an odd byte, that last half unit turns into U+FFFD today and is lost on save. It should be kept as a stray byte and counted, the way stray bytes are in UTF-8, so that nothing quietly disappears. If a lone high surrogate comes before it, that surrogate should still show as U+FFFD.

At present finish() treats whatever is left at the end in one of two ways. If the UTF-8 reader is holding bytes, they go out as strays. Otherwise a single kReplacement is put, and that covers both a pending odd byte (m_pendingByte >= 0) and a lone high surrogate (m_pendingHigh != 0). So the half unit of a cut-short UTF-16 file is replaced, its value is gone, and it is not counted as a stray. I want the pending byte to go through putStray at offset m_fed - 1, since it is the last byte fed. That keeps its value as an escape and counts it. A lone high surrogate stays as U+FFFD.

These are now separate ifs rather than else. A file can end in a high surrogate followed by one odd byte, and that case gives two outputs, so makeRoom goes up from 3 to 4. isEscapedByte and its documentation have to widen to U+DC00..U+DCFF, because the stray byte can be below 0x80. Writing UTF-16 still turns that escape into U+FFFD, which the save check has to allow. Tests should pin down the odd trailing byte both with and without a preceding high surrogate, and check the stray count and the offset of the first stray.